Saving a table file fails when its name is as long as the file system allows, because the temporary file written beside it for a safe replace gets a name that no longer fits. Such files should save normally and leave no stray files behind.

Today SaveTableFile writes to a temporary file next to the target and then puts it in place. The temporary file's name is probably built from the target's name plus some extra text. With a 250-character name there is no room for that extra, so the save is refused. The current test expects exactly that refusal. Writing straight into the target would fix the length problem, but it gives up the guarantee that a failed save leaves the old file as it was, which the rest of this test checks. So I keep the temporary file. Where the system allows it, I make it a file with no name and link it in at the end. Otherwise I shorten its name so it fits.

The unnamed route may not be available on every file system. The shortened name then has to stay unique and within the limit. The test saves *small at the long name and expects success. It expects the file to still read as old afterwards, and the folder, hidden entries included, to hold only two files. That shows no temporary file is left over.